When the uninstaller cleans up the registry, a key that cannot be deleted is silently left behind. This can be the product's uninstall entry, its version key or the .jar association. The user never learns what stayed. The cleanup should collect every key it could not remove, with the reason, so the uninstaller can report the leftovers to the user.

Today CleanRegistry ignores the result of delete_key on the uninstall entry and the result of DeleteKeyTree on the version key. RemoveJarAssociation also reports nothing. A refusal, such as a key that still has foreign subkeys, disappears without a trace. The install directory is also read straight from info.InstallDir. RemoveProduct now resolves that path once and holds it, so the cleanup should take the resolved path as a parameter and not re-read the record. I'll pass in a vector of strings and have a small helper append "HKEY_LOCAL_MACHINE\key (reason)" for any error other than none or not_found. A key that is already gone counts as removed. The vendor key deletion stays unreported on purpose: it is meant to be refused while other versions remain below it.

RemoveJarAssociation has to take the same vector, and every caller of it and of CleanRegistry needs updating. The test fixture should clear the vector before each run. In the case where the uninstall key has a subkey and stays, the test should check that exactly one entry is reported and that it starts with the full HKEY_LOCAL_MACHINE path followed by " (".